Share targets are numbered in two separate places. The overlay maps button object names to 0, 1 and 2. The upload outcome code has its own enum with the same numbers. Nothing ties the two together, so renaming a button or reordering the targets can quietly open the wrong page or none. I want one shared definition of the targets that both sides use, with no target represented explicitly instead of by a sentinel number.

Right now CropCtrl::share reads the sender's objectName and maps "FacebookButton", "TwitterButton" and "GoogleButton" to 0, 1 and 2, using -1 for anything else. UploadOutcome has its own enum with ShareFacebook, ShareTwitter and ShareServicePage. sharePage takes a plain int and falls through to an empty URL. The only thing linking the two numberings is a comment, and the "GoogleButton" name no longer matches what it does, which is open the service page. I'll move the targets into a shared header as a scoped ShareTarget enum. Each button gets its target attached when buildSocialPanel creates it, so share() reads the target from the sender and no longer matches on names. sharePage will take std::optional<ShareTarget>, and an empty optional means no target.

The signal uploadRecordingAndShare still carries an int, and MainWindow stores socialNetwork as a number. So I need a conversion back from the number that yields an empty optional for anything out of range. Widening the signal's type can come later. Once the switch covers every enumerator, sharePage still needs a final return for values outside the enum. Tests should check that each target produces its URL, that no target produces an empty URL, and that the number round-trip maps out-of-range values to no target.